There is currently no way to carry an installation's security tables to another installation. That means its users, groups, applications, item names and access rows all have to be re-entered by hand. Host programs need exported calls `ds_ExportTables` and `ds_ImportTables` to write those tables to a transfer file and read them back in. Each call should return a plain result code.

The exported C surface in this file wraps core functions in thin one-line shims, such as `ds_Run` over `runParameter` and `DS_GETNEWOPENUMBER` over `newOperatorNumber`. Nothing in it reaches a transfer of the tables. The header now declares `ds_ExportTables(int ask)` and `ds_ImportTables(int ask)` with integer results 0 through 4. So I only need matching definitions here that forward to `exportTables` and `importTables` from the core Transfer module, which means including its header. I convert `ask` with `ask != 0` so that any nonzero value means "let a file dialog choose" and 0 means "dsvt2.bin" in the current folder, as the header says. I keep the shims free of logic. Key checks, skipping duplicate logins, and remapping operator numbers all belong in the core, probably so that a later Qt caller gets the same behaviour.

A test should check the return codes end to end. An export followed by an import on an installation with the same key should give 0. A file written under another key should give 3 and add nothing. A missing file should give 2. With ask set and no GUI or host presenter, the call should give 1.